Two problems with saving into a file type whose range differs from the page's scale and zero.

First, after the user answers the clipping question with "Don't show this again", later saves do not keep that answer. They behave as if a new range had been chosen, and the status line never says that the file's BSCALE and BZERO differ from the page's. The answer given (new range, keep as written, or cancel) should hold for every frame and every later save, and a quiet new range should be reported.

Second, unsigned 16-bit samples with a fractional scale saved as unsigned 64-bit get an unusable BZERO.

At present the clipping question has only one piece of memory: the `OutputClipMessageSwitch`. When the user ticks "Don't show this again", `OutputWrite` turns that switch off. From then on, `SetAutoRange` is passed true because the switch is off, so the writer gives every clipping file a range of its own. That is right only if the user had answered "new range". If they had answered to keep the file as written, or to cancel, that choice is lost on the very next save. The writer also keeps no count of files given a range silently, so the status line stays quiet about it.

I want the answer itself to persist beside the switch. I'll keep it in a function-local static, `OutputClipQuietAnswer`, next to the existing switch, and defaulting to a new range so that nothing changes for anyone who never asked the question away. After a run where the question was shown and the writer ended with its automatic range on, I copy the writer's `QuietClipAnswer` into that static, along with turning the switch off. Before each run I hand the writer the stored answer through `SetQuietClipAnswer`. In Auto range mode I always hand it a new range, because Auto never asks and its behaviour should not depend on an old answer. Keeping the answer in the caller rather than inside the writer matches how the switch already lives there. The writer is a per-save object, so it cannot remember anything across saves.

For the report, the writer now exposes `QuietRanges`, `QuietBScale` and `QuietBZero`. I format them with `%.15g` into "N file(s) clipped: written with BSCALE …, BZERO …, not the page's". I place this after the removed-files and crop messages and before the unmarked-samples one. I report it only when the range mode is not Auto: Auto already has its own branch comparing the output pair with the effective scale and zero. I give `ReportSave` a third, short text holding just the range message. Its exact use by the status views probably needs a check.

Separately, `KeptSamplesTriple` refused the kept-samples pair only for signed sources moved into unsigned 64-bit output (or unsigned sources whose zero already stood for the other sign). That misses unsigned 16-bit samples with scale 0.001 and zero 32.768. Their unsigned 64-bit form still needs a zero of about 2^63 times the scale, 9223372036854776. That sum cannot be held in a real, so readers adding it lose the values. The same holds for any narrower source of either sign, so I simplify the test to: unsigned 64-bit output with an input narrower than the output gives no triple, and the range decides. Equal widths still go through `OutputInputTriple` as before.

Other parts move with this. The writer has to track when its stated zero is not exactly the asked one plus the shift, using an exact-sum check, and make codes for the zero it actually states. Its integer range should then be measured against that code zero rather than the working pair. Those sit in the writer's files, not here.

Tests should cover several things. After the question is asked away with a new-range answer, a clipping save must make the last status text begin "-3 1 file(s) clipped: written with BSCALE …". Auto mode must still never ask. Round trips of 64-bit signed, positive and unsigned integers should read back unchanged, or be counted in the log. The u16s file with BSCALE 0.001 and BZERO 32.768 must come out with a BZERO that readers can use. Every integer code should be the nearest one under the stated BSCALE and BZERO.